The test-log reader has size bounds, but several hostile shapes still get past them. Values or text nested in child elements of a recorded frame escape the per-frame limits. One frame can hold an enormous run of digits. An element can carry unlimited attributes. A divide list without separators is not bounded. There is no cap on the number of elements. A refused log can also leave its own host entries in the station's environment list. All of these shapes should be refused with a clear reason while logs exactly at each limit still read. Board analysis of a log with many dead sensors should stay fast and give the right verdict.

The refusal test today feeds each oversized log to `CTouchLogfileXML::StartTest` and expects `ERROR_LOG_FORMAT`. It expects a warning "Test log …big.xml refused: <reason>" and empty axis, property and hardware state afterwards. Every row is a refusal. The bounds it checks are mostly about an element's own text or a single counter, such as the 16384 values of a frame or the 65536 characters of an element text. The reader probably measures a frame by the text directly inside the data element. If so, a frame split across nested children, each under the bound, adds up to far more than a frame may hold. I want rows for that: nested values over 16384, nested text over 180224 characters, and a single frame of 200000 digits that is refused on characters rather than on value count.

Attributes and divide lists need the same treatment. An element with 65 attributes should be refused as "an element with more than 64 attributes", and 64 should still read. The reader should refuse this before it runs any XML parse, so the count probably has to happen on the raw bytes. A divide list is bounded today only through what its separators produce. A 200000-character list without separators should be refused as "a divide list longer than 180224 characters".

The element count is the awkward one. A bound sized for real products takes a very large file to break, and generating that in a unit test is slow. So I give each row an element limit of its own, where 0 means the product's limit. Only the element rows lower it, to 1000 or 1, with 1000 empty elements refused and 999 read. The limit has to be reset right after `StartTest`, before any QVERIFY or QCOMPARE. A failing check returns from the test function, and a lowered limit left in place would break later rows. Counting on bytes brings a trap: comments, the XML declaration, a DOCTYPE and CDATA all contain "<" and must not count as elements. A row with a limit of 1, whose only real element is touch_device, pins that down.

Because some rows must now be read rather than refused, the reason column gains a meaning for empty: the log is read. In that case I check that `StartTest` returns a non-negative value and return early. For the dead-sensors row, 512 boards with 64 in some dead arrangement, I also check `GetErrors`. It must give 2 × 512 SENSOR_ERROR entries and no PCB_ERROR. CONNECTOR_ERROR must be non-empty, because a dead chain names the connections. The row exists because the board analysis of each refresh should not walk the dead list once per board. The test only guards the verdict, but at this size a quadratic walk would probably show up as a slow test.

The environment list check covers the other leak. A refused log probably appends its host data before the refusal is decided. I replace the append with an assignment from a const `stationEnv` list so the list can be compared afterwards. Any refused row must leave it exactly equal.

The log shapes come from a helper header with generators for nested frames, many attributes, long divides, empty elements and dead sensors on many boards. That header must exist with those builders. The limits class needs a test hook for the element bound. The reader's messages must match the reason strings exactly, since the warning is matched by an anchored regular expression.